When a user types a grouping mark and never finishes its group, such as "12.50" under a decimal comma, the field silently shows 1250. Enter or leaving the field then accepts that figure unseen. The bad last group should be reported like other misplaced marks, and Enter should not let the dialog take the value.

Today `m_markDigits` remembers an open grouping mark. It is only checked in `CheckGroupingKey`, when another grouping key arrives. `OnKillFocus` just resets it to -1, so a short final group is never checked. I can't check the group on every digit, because that would fire in the middle of typing. So I'll add one end-of-typing check, `FinishEntry`. It counts the digits in the whole part only, up to `Format().DecimalPos(Text())`, and accepts only when exactly three follow the mark. It clears the open mark first, so the user is told once. Otherwise it calls `RefuseMark` and leaves the shown value for the user to fix. `OnKillFocus` calls it, and the widget's `keyPressEvent` must swallow Return or Enter when it returns false. The refusing path in `CheckGroupingKey` must also reset `m_markDigits`, so leaving the field does not report the same mark again.

Tests should pin down typing and then leaving focus. "12.50" (dots) and "1,00" (en) should be refused with their mark and raise exactly one refused notification. "1.250" should be accepted as 1250. A dialog test should show that Enter after "1,00" raises a second message box and keeps the dialog open.